The instrument connection waits on fixed delays. They include 5 s for a TCP connect, 8 s for a reply, 3 s before a USB status read and pauses between network-setting queries. These delays are baked into the class, so the connection tests sit through the real instrument's full timings. Each test needs a 15 s answer allowance, and the suite is slow. Tests should be able to give a connection shorter waits. Production code should keep exactly the delays the instrument needs, and the panel should still be able to read the instrument's reply limit.

Today Connection carries its timings as static constexpr members: TcpConnectWaitMs, TcpWriteWaitMs, TcpReplyWaitMs, ReplyQuietGapMs, NetworkReadPauseMs, UsbStatusReadDelayMs and UsbNetworkReadPauseMs. connectTCP, tcpExchange, usbExchange, networkExchange and readNetworkSettings read them directly. Nothing can change them per instance. A test of a delayed subnet-mask reply must wait past the full 8 s reply limit, and a status read always sleeps 3 s. That is why the tests' AnswerMs sits at 15000.

I want to group these values into a plain struct whose member defaults are today's numbers. Each Connection holds a const copy, passed in through both constructors with a default of {}. Existing callers get the instrument's timings unchanged, and tests pass shorter ones. I considered a setter instead, but that would let timings change while the worker thread is mid-exchange. A per-instance const value fixed at construction avoids that. TcpReplyWaitMs stays a public static constant, because the panel goes by the instrument's reply limit. I derive it from the struct default so there is a single source for the number. The timings member goes before hardware, so the initializer list order matches the declaration order.

The timings argument takes the slot ahead of parent. Any caller that passes a parent positionally, as in Connection(parent) or Connection(hardware, parent), will stop compiling, because a QObject pointer does not convert to the struct. That is better than silently misbinding, but I still need to check every construction site in the application and tests. In tcpExchange, the quiet-gap wait applies only once some reply bytes have arrived. The first wait uses whatever reply time remains. Shortening both keeps that logic intact.

The tests then build their Connection with test timings. They assert against those values rather than the class constants: the status read takes at least usbStatusReadDelayMs, the network read takes at least seven USB pauses, and the delayed submask reply arrives tcpReplyWaitMs + 500 after the query. AnswerMs can drop to 5000, provided it stays above every wait the test timings can produce. I need to confirm that against the values I choose.